Modeless windows that the Win32 backend shows do not respond to dialog keys. Tab does not move between controls, Enter and Esc do nothing, because the host application's message loop never handles dialog keys for them. Users expect them to behave like dialogs, and today they cannot use the keyboard to work these windows.

Today the backend keeps its modeless windows in modeless_. A modal form presumably runs our own loop. A modeless one depends on the host's message loop, and that loop knows nothing of our windows and never calls IsDialogMessage for them, so the dialog keys are lost. I can't change the host's loop. A WH_GETMESSAGE hook on the thread lets me filter each message first and hand it to a DialogMessage helper. That helper follows IsDialogMessage with a few extras: in a multi-line edit, Tab still moves focus and Esc still sends IDCANCEL, and Enter on a focused button presses that button.

The hook is installed with the first modeless window and removed with the last, or when the library unloads. It may fail to install, and that has to throw. Exposing the HHOOK through ModelessKeysHook lets a test check that the hook is null with no modeless window open, present while one is open, and null again after the last one closes. A test should also cover Tab out of a multi-line edit.